Deleting an account that postings still use should be refused. Today it goes through, and those postings can no longer be reached by account while their balance still counts in the all-accounts total. Data left by earlier versions that did allow such deletions must still behave: a newly created account must not show the old account's balance or rows.

Today `newAccountDoesNotInheritADeletedOnesRows` builds the leftover state through the window. It adds account 2 "BANCO VELHO" with a 500 opening balance and locates it. Then it answers yes to the confirmation and calls `btexcluirClick`. Once `btexcluirClick` refuses any account that `accountpostings::countUsing` reports as used, that route breaks. Account 2 has an "I" and a "C" posting, so a message is shown, no question is asked, and the row stays. `codes()` would then no longer equal {"1"}.

The situation the test guards, orphaned postings under a code with no account row, can still exist in databases written by an earlier version. So I set it up directly: only the two postings for code 2, with no `addAccount(2, …)`, and no locate, scripted answer or delete click. The rest stays: only code 1 is listed, `btnovoClick` proposes code 3, and the new account must not pick up that balance, while the old rows keep naming account 2. I reword the comment to say how the state arose. The refusal message itself, singular versus plural count, is better pinned down by a separate test.